The parallel zip extraction test resets the treatment engine link and treatment state before each case. It should not depend on treatment internals, which are being reshaped. It only needs to start each case with no pending interrupt left over from an earlier test, like the other zip tests.

Today the ParallelExtractTest helper calls scripted::Reset(), then treatment::ResetEngineLink() and treatment::ResetTreatmentState(), before it clears and remakes the output folder. Those two treatment resets pull in treatment/engine_link.h and treatment/state.h. The treatment layer is moving to explicit settings and outcome objects, and the other test fixtures stop using these calls. So keeping them here would tie a zip test to code that is going away. What the extraction path probably still reads from that shared state is whether a stop was requested, and the platform interrupt module holds that. So I swap the treatment resets for interrupt::Clear() and include platform/interrupt.h in place of the two treatment headers.

This test's own helper clears the interrupt even after the shared ZipTest::SetUp base stops resetting anything treatment-related. That matters because a case run after one that raised a stop must still extract normally. The existing parallel-extract expectations should pass unchanged, which shows nothing else here relied on the treatment state. Other uses of those treatment functions across the tests still need a look.